The error log entry tests spell the expected entry out inline as a long chain of concatenated strings with CRLF escapes. That makes the real bytes of an entry hard to read and review, and every change to the entry format means hand-editing that chain. The IDE 2.0 variant is checked only in pieces: a missing Application line, its opening lines and one message fragment. I want both variants, the German-settings 2.5 entry and the twelve-hour IDE 2.0 entry, compared whole against stored expected files. Format changes such as the new banner should then show up as plain text changes.

Right now the test builds `kHead` from the banner and `Version()`, then compares the 2.5 entry of `FileRecord()` against a hand-assembled string. The filename widths are built with `std::string(40, 'f')` and `std::string(60, 'f')`, and the FuncPtr value is `2 * sizeof(void*)` zeros. `Ide20EntryHasNoApplicationLine` checks only a prefix, the absence of "Application: " and one message fragment. So most of the IDE 2.0 entry, including its whole field block, is never pinned.

The immediate trigger is the banner. The log writer's `kBanner` changes from "...ErrorRecord..." to "...ERROR...", and the fuzz check's starts_with is being updated to match. `kHead` here hardcodes the old banner, so both tests would break. I could patch the literal, but that keeps the unreadable form. The next format change would repeat the same fiddly edit. Comparing whole entries against golden files, `error-log-entry.txt` and `error-log-entry-ide20.txt`, through `MatchesGolden` removes `kHead` entirely. It also makes the expected output something a reviewer can open and read. The repository tests are adopting the same helper for `repository.ini`, so this keeps the approach consistent.

I'll fold both cases into one test, `EntryOfAFileErrorInEachVariant`, since they differ only in variant and settings. The IDE 2.0 case keeps its `RuntimeSettings` with `twelve_hour_clock` and the " PM" suffix.

Edge cases need care. The golden files must hold CRLF line endings exactly, so the repository must not convert their line endings on checkout; I should check how that is configured. The FuncPtr line was previously sized from `sizeof(void*)`. A fixed golden file assumes one pointer width, so I need to check whether the tests only run on 64-bit targets or whether the golden helper copes with this. The version line from `Version()` also ends up baked into the file, which probably means regenerating the golden files whenever the version string changes. I need to look at how the helper supports regeneration. The 40-versus-60 'f' difference, a truncated filename in the message but full in the field block, should survive naturally in the golden bytes.

The tests should pin the complete byte content of both entries: banner, version, date in each clock style, the presence or absence of the Application line, the message section, and the full field block ending with the rule line. Other tests below, such as those built on `ExceptionRecord`, stay as they are. The fuzz check keeps guarding structural properties like the banner prefix and the empty line before "Error Object created:" for arbitrary inputs.